The tray and idle-sleep tests still build the main window through the old window harness and its load() step. The rest of the main-window tests are moving to one shared harness that also carries the data file, clock, message boxes and tray. This file should use it too, so that one set of fixtures is kept in step. While it is being touched, the three tray tests that each build a fresh window for one small check should become a single scenario. The data tables are also awkwardly wrapped by the formatter and should read one row per line.

Today every test here creates a WindowRig, calls load(), and then drives the window, the fake tray and the fake voice. The shared main-window harness is replacing that rig. It builds frmArriv from the full set of services: clock, settings, speaker, boxes, alert, data and tray. Its entry point is start(), which opens the data file, stops tmrAgenda1 unless a heartbeat is asked for, and runs load() by default. By default it also writes quiet start-up options: "Carica avvio" 0, "Tipo iniziale" Nessuno, "Tipo finale" Standard. So the tests see no greeting and hear only what comes after it. Moving this file means changing the include, the type name and load() to start() in each test. Settings still go in through set() before start(), so the idle-time and tray-availability tests keep their shape.

Three tray tests each built a window only to check one aspect: left click toggling the window and the tip, right click opening mnuIcona, and the menu actions hiding and showing without changing the tip. I want them as one test, clicksOnTheIconAndItsMenus, running on a single window. The catch is that the tip list now keeps growing across the steps. After the left and double clicks it holds TipShown, TipHidden, TipShown. mnuRiduci and mnuIcoVisualizza must leave it unchanged, so the same three entries stay after the menu steps. The last mnuIcoVisualizza press hides the window, so I trigger it once more to bring the window back before the right-click part. That part then checks that the menu opens, the window stays shown, and the tip count is still 3, rather than comparing to a single TipShown as the old stand-alone test did.

startsHiddenWhenAsked goes from this file. It is about the start-up path: "Riduci icona" with a custom greeting, a hidden window, and the icon still shown. That seems to belong with the start-up tests, not the tray ones. I still need to check that some other test keeps covering that path, because nothing here will.

The notification-area test and the sleep tests keep their logic. withoutNotificationAreaTheWindowMinimises still sets tray.available to false before start(). fallsAsleepAfterTheIdleTime still expects a 200 ms tmrIcona for "Secondi inatt" 0.2 and an inactive timer at first. The quiet defaults do not touch "Automin", "Mess Min" or "Secondi inatt", so the data rows keep their meaning. I do need to confirm that nothing in the idle or blink tests depended on tmrAgenda1 running. The harness now stops that timer, and any such test would need the heartbeat option.

The data rows for fallsAsleepAfterTheIdleTime are split oddly by the formatter, which breaks after the first streamed string literal. I will write the QString column values with the u""_s literal from Qt::StringLiterals, so each row fits on one line. The values stay the same; only the layout changes. The closing tests get the same treatment. The QFrame include is no longer used and can go.

What the tests must pin down is unchanged. Only a left click flips the tip. A double click shows the window. The menus hide and show without adding tips. A right click opens mnuIcona and nothing else. Without a notification area the window minimises to the task bar. Sleep follows "Automin" and "Mess Min" as in the table. A blink fires every 5050 ms.